The pattern viewer can already carry a stereo pair in a saved state (for example an M/S pair with a side setting), but the user has no way to show or hide it. There is no menu item, key or page button for it. Users want to see the pattern as two microphones at one point, XY or M/S, in a window of its own. They want to reach that from the View menu, the plot's menu, a key and a short title-bar button.

The action table is a fixed array of 13 entries, and both faces build their menus, keys and page buttons from it. So the stereo pair needs one more entry, and the array size has to become 14. I'm placing it in the View menu right after Details, which matches where StereoPair now sits in the Action enum, between Details and Keep. Like the other View items it goes on the menu bar, the plot menu and the page button. It gets the letter key 'P'. Before settling on that I should check that no other entry already uses 'P'. It is checkable, because the pair is shown or hidden, and the behaviour code receives that as the Chosen flag.

The menu text and the short button label "Pair" are new strings for translators. Each gets a translator comment saying where it appears, so the short label is understood as a title-bar button. Its pageId "StereoPairButton" must match whatever the faces look up. The behaviour tests drive "pair 1" through Action::StereoPair. They should pin down several things: a state with a pair shows the pair, and hiding it drops the pair from the shown state. They should also check that Pair and Blumlein errors name the StereoPairAction source.